FLAC files in anything but 16 or 24-bit stereo or mono at the rates the converter takes are refused with code 3: 8-bit, 32-bit, three or more channels, 11025 Hz and 192 kHz all fail, so ordinary surround or hi-res rips cannot be converted. Meanwhile a FLAC file that was cut short is quietly accepted, and a shorter MP3 or a copy is made as if it were whole. Every stream layout should convert, reduced to 16-bit mono or stereo. A truncated stream should be refused as damaged, with a message saying where its audio stops.

The FLAC decode tests pin today's behaviour. The refusal test encodes 8-bit, 3-channel, 32-bit, 11025 Hz and 192000 Hz streams and expects `ReadStatus::Unsupported` from both `DecodeFlac` and `openFlacPcm`. The truncation test cuts a third off a file and expects the decode to succeed with the whole frames that remain. The header-overclaim test expects all the real audio to be delivered, and `NoMemory` once the byte count no longer fits 32 bits. All of that has to be turned around. The reader gains a stream map and an end check before it reads comments, multichannel audio goes through `StereoMix`, and rounding `rawAudioBytes` up makes streams whose sample size is not a multiple of 8 bits count correctly.

The reference helper `expectedPcm` comes first, because every layout case depends on it. Today it keeps 16-bit samples and shifts 24-bit ones right by 8. I move each sample to the top of an int32, shifting left by `32 - bits`, and do the shift on a `uint32_t` so negative samples don't hit signed-shift trouble. Then `StereoMix::mixFrame` reduces the frame and I keep one or two outputs. The shift covers 8, 16, 24 and 32 bits with no special cases. I reuse `StereoMix` rather than write a second mix formula in the test, because it has its own tests. This test should pin the FLAC plumbing, not the mixing coefficients. Halving above 48 kHz stays the same, except that it now steps by the output channel count instead of the source's.

The refusal test becomes a layout test. It has 8-bit stereo, 8 kHz mono, 11025 Hz, 32-bit, 3 channels, 5.1 at 24-bit, 8 channels, and 192 kHz, which must come out at 96000. For each one I compare the decoded rate, channels and PCM against the flac tool's own decode. I also check the streaming source's channel count, `totalValues` and drained content. The unknown-length case, with total samples set to 0, stays `Unsupported`. But the source must now report not failed, so placement copies the file unchanged; the old remark that every FLAC refusal fails the source no longer holds.

For the overclaiming header, the end check should see that the audio stops long before the 64 Mi frames it promises. I expect `CutShort` and the exact text "FLAC: the audio stops at 0.1 s of 1521.7 s", no PCM, and a failed source. There is also the case where the end of the file gives nothing away. With 256 KiB of zeros appended, the source still opens and promises the header's count. Draining it must then end with `failed()` and the same `damage()` text, rather than a short delivery. The 32-bit overflow assertion probably no longer fits here, since such a header now fails as cut short first, so I drop it.

The truncation test gets two cut points, two-fifths of the file and ten bytes short of its end. That covers a cut between frames and one inside the last frame. I use a 4-second stream so the message can be checked to end in " of 4.0 s". Both `ReadFlacTags` and decode must report `CutShort`, and the source must fail.

A file with metadata and no audio at all must report "FLAC: no audio after the metadata". I find that offset by walking the block headers through the last-block flag. Finally, the whole file and the same file with a 128-byte ID3v1 tag after its audio must still read fine, so the end check doesn't mistake a trailing tag for damage.